The race layer reaches every outside subsystem through a single catch-all hook table, `race_hooks`. Sound, robot pilots, the editor, networking and track scripts all share one struct and one header. Anything that wants to set a single callback, such as a test wiring in the auto-pilot or capturing engine presence, has to pull in the whole table. That hides which subsystem a piece of code really depends on. The wanted outcome is that the seams are split by subsystem, with race behaviour unchanged, and that tests and benchmarks keep working.

Today `race_hooks` is one table that holds everything. It has `auto_pilot_tick`, `pass_before_gate_search` and `pass_record_crossing`, the line load and write hooks, `set_engine_presence` and `free_engine_voice`, `editor_free`, `net_clear_race_tables`, and the track script load and free hooks. Race reset code calls whichever entry it needs, and each call is guarded by a null check. The demo tests set `auto_pilot_tick` for the pilot. They also set `set_engine_presence` to see what playback tells the sound scene. All of this goes through the same header, so none of it says which side of the split it touches.

I'm splitting the table into per-subsystem tables, each with its own header. `race_robot` takes the pilot and lines hooks and `race_sound` takes the engine and script-sound hooks. Editor, net, script, front-end and view get tables of their own. The net entry can drop its redundant prefix and become `race_net.clear_race_tables`. I'm not keeping a compatibility alias for `race_hooks`. An alias would leave the old coupling in place, and the whole point is that each caller's includes name what it really uses. So this demo test file includes `robot_link.h` and `sound_link.h` instead of `race_hooks.h`. It assigns `race_robot.auto_pilot_tick` and `race_sound.set_engine_presence`.

Every user has to move at once: the reset code, the tick tests and the benchmark. The benchmark saves and restores the whole table, so it now copies a `race_robot_table`. Anything it used to restore outside the robot hooks needs a look. The null-guard behaviour must stay as it is. The existing demo and tick tests already pin the behaviour, so they should pass unchanged apart from the renames. That covers the recorded and replayed digests, the time-trial ghost lap, and the engine presence seen during a seeking replay.